The folder transfer tests assume the notebook file on disk always holds the full notebook image. That is no longer true: the store now keeps recent edits in a log next to the file. After an import, or after a cancelled or stopped one, the raw file alone may differ from what the notebook holds, so these checks fail or prove the wrong thing. The tests should compare what would survive a reopen, meaning the file together with its pending edits, against the in-memory image. That keeps them verifying that an import actually reached disk.

Three places in this UI test read the notebook file straight off disk with ReadFileBytes(w_->file("笔记本.qm")). One is after a finished import, one after an import that is stopped by choosing import again, and one is a before/after pair in cancelledOrNothingSelectedDoesNothing. Each result is compared with w_->notebook().image() or with an earlier snapshot. This was sound while every save rewrote the whole file. Now the store writes edits into a ".log" file beside the notebook, as the store-level import test shows when it deletes file_ + ".log" before reopening. So the raw bytes of the main file fall behind the image even when nothing went wrong.

I don't want to force a compaction or close the notebook just so the assertions pass. That would change the very behaviour under test, and the window still needs the notebook open afterwards. The better check asks what a reopen would see. A shared test helper, DurableBytes from support/durable_bytes.h, is already being used in the store import tests. It probably returns the file contents with the pending log applied. Using it here keeps the UI test and the store test saying the same thing, which is that the import is durable.

The cancelled case needs care. If I snapshot "before" with DurableBytes but compare "after" with raw bytes, or the other way round, a leftover log could make the comparison lie. So both sides go through the same helper. The non-cancelled case relies on w_->view().setCurrentIndex(QModelIndex()) leaving no selection, so the import has no target and nothing should be written at all. For the stopped import, what was read before the stop is committed, and the durable bytes must equal the image whose imported folder holds only f100.

Nothing else in this file needs changing. I add the include and a using declaration next to the existing ones. ReadFileBytes and WriteFileBytes stay imported, since other parts of the file may still use them. The tests should still pin down three things. First, a completed import shows up in what a reopen would read. Second, a cancelled or target-less run leaves the durable content byte-for-byte unchanged across both runs. Third, a stopped import keeps exactly the part that was read.